The tree dump prints only each node's key and its value (or BLK for a block). Nodes that carry a condition look the same as unconditional ones, so the dump can't show why a node applies or not. The dump should show a node's condition in brackets after it, when there is one.

Right now dumpTree writes one trace line per node: the indent, the key slice, and then either the value slice or the literal BLK for blocks. It does this only when the key and value offsets fall inside the text and each start is not past its end. KvNode already holds a condition string, but the dump ignores it. Two siblings that differ only by their condition come out as identical lines, which defeats the point of a diagnostic. I'll widen the format so that after the value it prints " [", the condition, then "]" when the condition is non-empty, and empty strings otherwise. An unconditional node then prints exactly as before.

The indentation, the bounds check and the recursion into children stay as they are. Since I'm passing condition.c_str() to a %s, an empty condition prints nothing. The header comment for dumpTree should say that the condition appears in brackets. A test should capture trace output and check two things: a conditional key/value node gets the bracketed suffix, and plain nodes and BLK lines are unchanged.